Saving settings is not all-or-nothing. When a save fails partway, for example because the disk fills, the keys written before the failure stay changed, so the file ends up holding a mix of old and new values. A save interrupted by a crash can do the same. Settings files are also read differently from the profile routines they come from: a UTF-8 byte order mark, a [Settings] section that appears twice, and quotes around a value are not all handled the same way. Saving a value that contains its own quotes should give back that same value on the next load. A failed or killed save should leave the file exactly as it was, or fully updated.

Today SaveSettings writes into the file one key at a time. The existing test, SaveStopsAtTheFirstKeyThatCannotBeWritten, records this: with an oversized WarningSoundPath the save throws "Unable to write to " plus the path. By then AutoRefresh=0 and WarningTimeout=3000 are already in the file, WarningSoundPath still says old.wav, and ShowBaloonOnWarning is missing. That partial state is the problem. A reader of the file, or the program after a restart, sees a set of values nobody chose. The same key-by-key writing means a process killed mid-save can leave a torn file.

What I want is for a save to build the whole new file text and have it replace the old file in one step. The alternative the code suggests is to keep writing key by key and try to undo on error. That cannot cover a SIGKILL, and it cannot cover a disk that fills during the rollback. So I'd write the complete text next to the target and rename it over. On failure, the leftover temporary file has to be removed. The test checks that the folder still holds only tallyvane.ini. The variables are not rolled back: WarningSoundPath keeps its 4000 characters. I'm also moving the settings into a single table of key and variable so that loading and saving walk the same list. That gives the saver one place to produce every value as text.

Reading has to follow the profile routines. A leading UTF-8 byte order mark must not hide the first section. When [Settings] appears twice, the first occurrence counts, so a later WarnOnlyOnce=1 in the second copy is ignored. One matching pair of double or single quotes around a value is not part of the value. Unmatched quotes, such as "a.wav or "a', stay as written. Quotes also apply to numbers, so AutoRefreshInterval="25" reads as 25. Saving then has to write to the same place reading looks: it keeps the byte order mark, updates the first section without adding another, and leaves the second section untouched. A value that begins and ends with quotes needs an extra pair on save, or the next load strips it. Surrounding blanks are trimmed, so the round-trip check compares against TrimIni of the value. That means the test needs IniText.h.

The edge cases I want to pin down are these. A value that is a lone quote. Two single quotes. A quote in the middle. A quoted value padded with blanks. And a file that already has a mark or duplicate sections before the first save.

For tests, the failed-save test becomes a strict one: the file is byte-identical to what it was before. A new test forks a child that keeps saving two complete, alternating sets of values until it is killed with SIGKILL after a varying delay. It then reloads and checks that every field belongs to the same set, using AutoRefresh to decide which set. It repeats this 40 times. That needs sys/wait.h and unistd.h. I'm also moving the gtest include into alphabetical order.

Other code probably needs a look as well. The server list file shares the profile reader and writer, so its byte order mark handling, its read-only file reporting and its login-form quoting should follow the same rules. The main form's start-up path may also need checking, in case a failed settings save there could lead to the server list being overwritten before it was ever read.